A `DeviceTimer` whose context object is destroyed first crashes when the timer itself is later destroyed. This can happen when an awaiting coroutine outlives its owner. Destroying the two in either order should be harmless, so that tearing down a client mid-step doesn't corrupt memory.

Right now `DeviceTimer` keeps a raw `QTimer*` and deletes it unconditionally in its destructor. Judging by how it is used, the QTimer is owned by the context passed in (for example `&m_ctx` in `BLEClient::connect`), and Qt deletes children with their parent. If the context goes away while a `DeviceTimer` is still alive, the timer is already freed and the destructor deletes it again. This probably happens when a connect coroutine frame is destroyed after its client. Holding the timer in a `QPointer<QTimer>` fixes this: the pointer nulls itself when Qt destroys the object, and deleting the null `data()` does nothing.

I'd rather not drop the parent or switch to `unique_ptr`. The timeout lambda is connected with the timer as its receiver, and the parent tie is what stops the lambda from firing against a dead owner. The other accessors that use `m_timer` probably still need a look for a null check. A test should destroy the context before the `DeviceTimer` and expect no crash and no timeout callback. It should also cover the normal order, where the destructor still stops and frees the timer.